The setExcluded, edit and remove commands each repeat the same steps: open the store for writing, look up the record named on the command line, save, then print a confirmation. The copies have already drifted. Two commands hold the operand by reference and one copies it, and all three print the ID as the user typed it rather than the record's own ID. I want the three commands to share one path for getting the record and saving, and to keep their current exit codes and messages. Future fixes should then land in one place.

Right now each of setExcluded, edit and remove does the same things. It declares exitCode as failure, calls openForWriting(&exitCode) and returns exitCode if that fails. It then takes the first operand as the ID, calls editableVideo(id) and returns failure if that gives null. After its own change it calls save(), returns failure if the save fails, and otherwise writes a message to m_out and returns success. setExcluded and edit bind the ID as a const reference to the operand. remove copies it, and it needs the copy, because it prints after markDeleted and then checks m_store->find(id).

I'll pull this into two private helpers. recordToChange(int *exitCode) sets *exitCode to failure, runs openForWriting, and returns editableVideo of the first operand. saveAndReport(message) saves, prints the message and returns success, or returns failure if the save fails. Each caller then returns exitCode when it gets no record. That still gives failure in every path, as long as openForWriting leaves exitCode alone when it succeeds or sets it to failure. I still need to check that. A shared helper beats a larger single function because the middle step really is different in each command: toggleExcluded with an already-in-that-state early exit, applyEdit with value_or fallbacks, and markDeleted.

The subtle point is the ID. I'll take it from video->youtubeID as a by-value QString, and always before the command changes the record. In remove this matters because markDeleted can drop a record that was never added straight away. After that the pointer can't be trusted, and the find(id) check and the message must use the saved copy. I'll leave a short comment at that call. The edit message changes from streaming pieces to a single "Edited %1\n" format string. The printed text stays the same.

The header also needs the two declarations, each with a brief comment. For tests, I'd check each command's output and exit code in these cases: success, opening fails, unknown ID, and save fails. setExcluded should still return success with its "already excluded" or "not excluded" message. remove needs two cases: a record that exists on the service, which should get the "next sync deletes it" wording, and a never-added record, which should get the plain "Deleted" line with no crash.